The refresh-tick benchmark and the tracker benchmark each carry their own copy of the same measurement scaffolding. Each has a helper that spins the event loop for a while. Each has a loop that starts the probe, waits for the tick to end and then for one more turn, and applies a deadline. Each also repeats the same startup checks for the GBK codec, the --runs option and a service that fails to listen. The copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one definition of "run a tick and measure it" and one set of startup checks, with the same behaviour and messages as today.

Right now `measure` in this benchmark defines its own `spinEventLoop(int ms)`. It spins 100 ms after building the desk, so the first paint and layout stay out of the tick. It records the server's request and connection counts and then starts the probe. It spins another 20 ms and builds a local `QEventLoop`. A connection on `EventLoopProbe::fired` quits that loop once `endNs` is set and the probe has fired after it. The reason is that the gap spanning the tick's end belongs to the measurement. A single-shot `QTimer` enforces `kRunDeadlineMs`. A zero-delay single shot records `startNs` and kicks off the tick. For the Quillon variant the tick is `RefreshCycle::tick`, and `tickFinished` stamps `endNs`. For the blocking variant it is `blockingRefreshTick`, which stamps `endNs` inline. The tracker benchmark has nearly the same block, so this is duplication and not a bug.

Both copies need the probe and its clock, so I'm moving the sequence into `EventLoopProbe` as `run(begin, endNs, deadlineMs)`. Alongside it goes a static `spin(ms)` that replaces the per-file helpers. `run` takes `endNs` as a const reference because the end is written later, either by a signal handler or inside `begin`. The quit check has to read the live value. A copy taken at call time would always be -1 and the loop would only ever end at the deadline. I thought about a version that returns the start and end stamps itself. But `endNs` is set by different parties in the two variants, and sometimes asynchronously, so the caller keeps owning both stamps. `run` only needs to observe the end.

In this file the two branches now build a `std::function<void()> begin` instead of queueing separate lambdas, and one `probe.run(begin, endNs, kRunDeadlineMs)` follows them. The `tickFinished` connection used the local loop as its context object, and that loop no longer exists. I'll use `&probe` as the context instead, since the probe outlives the measurement. The lambdas capture by reference, and that is still fine because `run` returns before `measure` leaves its scope. The `QEventLoop` include goes away here and moves to the probe's source. I add `<functional>`.

The ordering has to stay as it is. The request and connection counts are read before the probe starts. Then comes the 20 ms warm-up spin, then the deadline, then the zero-delay start. If the deadline fires before the tick finishes, `endNs` stays -1 and `result.finished` is false, as before. In the blocking variant `endNs` is set inside `begin`, so the quit condition is met on the probe's first fire after `begin` returns.

The startup checks in `main` move into the header that holds `ServiceThread`. `benchmarkRuns(fallback)` returns 0 and prints the GBK message when the codec is missing. Otherwise it parses `--runs`, so `main` just returns 1 on 0. That relies on `bench::positiveOption` never returning 0 itself, which probably holds given its name, but I should check. One GBK message now serves both benchmarks. It says "replies", which matches this file's old text, while the tracker's old text said "page". `ServiceThread::listen` prints its own failure using the thread's object name. This service is named "quote service", so the text stays "the quote service could not listen on 127.0.0.1". Any other benchmark that still carries its own copies needs a look.

To test this, running both benchmarks should give the same finished counts and comparable stall figures as before. A run with a very short deadline should report the tick as unfinished and not hang. Without a GBK codec the benchmark should exit with 1 and print the message once.